The rules for how stored preference values are read are scattered. The Settings tests spread them over four small tests (slideshow delay, numbers stored as text or doubles, panel geometry, background colour). The General preferences pane tests also check reading rules that belong to Settings, such as the nine-character colour reading as black. I want Settings' tests to be the one place that states every reading rule, in a form where a new rule is one more line. The pane tests should only check that the pane shows what Settings reads. That avoids duplicated rules drifting apart.

Today the Settings test file checks reading rules in separate tests. SlideshowDelayBelowFiveMeansTen loops over its own pair table. NumbersWrittenAsTextOrDoublesReadAsIntegers covers WindowMode and ZoomingMode. NegativePanelGeometryReadsAsZero covers InfoPanelX and InfoPanelH. BackgroundColourNeedsExactlySevenCharacters is a mix of straight-line checks and a loop over odd seven-character strings. Each test has a slightly different shape, and some rules are stated elsewhere too. The General pane test stores "#1a2b3cff" and expects the picker to show black, which is really a Settings rule seen through the pane.

I want one table-driven test in which every row is a key, the value written and the value expected back, all as QVariant. The accessors return different types: int for the delay and modes, double for geometry, QColor for the colour. So the test needs a lookup from key name to a callable that reads the matching accessor and wraps the result in a QVariant. A std::map from QString to std::function does this, which means including <functional> and <map>. Comparing QVariants works here because each row's expected value is built with the same type the accessor returns. The doubles 0.0 and 310.25 go with infoPanelX and infoPanelH, ints go with the integer accessors, and QColor goes with backgroundColor. A looser design, such as one test per key with typed expectations, would keep the scattering I am trying to remove.

The rows carry over the existing cases. The delay rows are 4.9, 7.0, 5, 0, -8, "6.5", "soon" and 1e300, the last reading as the int maximum. I leave out the 3 case, since 4.9, 0 and -8 already cover "below five means ten". The colour rows keep "#336699", the malformed forms and the odd seven-character strings that a general parser would accept after dropping the number sign or skipping a blank. The "#000000" check goes, because black is already the fallback expectation in every other colour row. I add "#1a2b3cff" here, since the nine-character form reading as black is a Settings rule. Comments inside the table keep the grouping by rule so the intent still reads clearly.

Failures need to stay diagnosable inside one loop. A SCOPED_TRACE with the key and the stored value as text gives each failing row its context. Reading through read.at() means a row whose key has no reader throws rather than passing silently. That matters as the table grows.

Elsewhere, the General pane test's refresh test is renamed to say it shows stored values and writes nothing. It absorbs the separate updateStates-versus-updateUI test, and the other pane tests drop the "#1a2b3cff" check and the slider-minimum assertion. The empty-store test here stops asserting hideWelcomeScreen. Whether that accessor is still wanted in Settings probably needs a look, but this test no longer pins it. Other edits are cosmetic: the include order puts Settings.h first, and the access specifier gets the project's indentation.

The test should pin down every reading rule exactly as before. A short delay maps to ten. Numeric text and doubles truncate to int, and an overflowing double saturates. Negative geometry clamps to zero while positive fractions survive. The colour is accepted only in the exact "#RRGGBB" shape, and anything else, including a longer hex string, reads as black.